Several source files no longer match what the project's code formatter produces. Line wrapping drifts from the configured style, so every touched file creates noisy whitespace churn in review. Bring the sources in line with the formatter's output without changing any behaviour or message text.

In this file, `CancelledText` builds the cancellation message from the market name, `treesStored` and `kTreeCount`. When nothing is stored, the second clause reads "no optimal pattern is stored". Otherwise it names trees 1 to `treesStored`. The `MarketComputationCancelled` constructor passes that text to `VarnokError` and keeps `treesStored_`. All of it works. The problem is only the wrapping: the ternary, the return expression and the constructor signature are broken where the formatter would not break them, probably because they were wrapped by hand or under an older column limit. I want the formatter's output here, not hand-tuned wrapping, so the next automatic format pass leaves these lines alone.

This is whitespace only. The string pieces and their order must stay exactly as they are, including the trailing "." and the "; " separator, so the message is unchanged. The same formatter run also touches other files, such as the segment lines and the label lines elsewhere. There the wrapping moves in both directions, which fits a single consistent limit. No new test is needed. Any existing test that checks the exact cancelled message or the segment and label text should still pass untouched, and a formatter check should come back clean.